Record-file reads still use the old single request slot and flag bit, while the rest of the session has moved to the ordered intent queue that binds each request to its device. A second read can overwrite one that is still waiting, it is not tied to the device it was meant for, and callers are never told when the queue is full. Record-file reads should follow the same queue rules as other requests.

Today `request` validates the kind and count, checks `running_`, then writes `{kind, count}` into `session_.requests().recordFile` and raises `req::kRecordFile`. `requestConnected` checks for a connection and then calls `request`. That slot holds one value, so a later call overwrites an earlier one that has not started yet. It carries no device binding, and it always answers Accepted. The session now takes an `Intent` through `submit` and reports Next, Queued, Waiting, Full or a refusal. The import job and the picker table have already moved to it, so the record-file path is the one still left on the old mechanism.

I'm putting the intent building in one private `submit(kind, count, job)`. It builds a `RecordFileRequest` and zeroes the count when `countAllowed` is false, as before. The tab title and a short description go into the intent. The `job` argument decides `waitsForDevice`. A job's request made before any device has identified itself should wait for the first one that does. The connected UI path should not wait. So `requestConnected` can no longer delegate to `request`. It repeats the kind check, the 0..9999 count check and the `running_` check, then submits with `job` false. Next, Queued and Waiting map to Accepted. Full maps to Busy without emitting `busyRefused`, and any other result maps to NoConnection. I probably also need to check how `recordFile_->start()` reads its arguments now that the picker row receives the intent. Tests should pin down four things. A job request made before identification goes to the first device that identifies. A connected request does not wait for a later device. Two queued reads both run. A full queue comes back as Busy.